Opening a shipped sample, or making a composition from a template, gives it the sample's or template's file name as its title. It should open new and untitled, named the way File ▸ New names a composition, so Save asks where to put it. The samples test has to expect this.

Today the samples test, which opens each shipped template and double-clicks it after New, expects the root's name to equal the template's file name. That matches how readComposition and ReadTemplate behave now: after reading, they call SetName(fileNamePart(path)). So a shipped sample looks like a file the user owns, even though its file name is already cleared. I am changing readComposition to keep the name the freshly created composition had whenever the path is a shipped file. ReadTemplate will keep the earlier name for a parentless root. A node that takes a template into an existing tree still gets the template's name.

The test should therefore compare root->GetName() with the fixture's Root->GetName(), the name a new composition gets. It should also assert that GetFileName() is empty, so that Save asks where to write. Both checks report c.file on failure, so a broken sample is named.